Importing an account bundle can damage the portraits of accounts already on this machine. If a bundle account's id happens to be the beginning of a local account's id (for example "3f1c2b7a" against a full UUID starting with "3f1c2b7a-"), saving the imported portrait, or later removing the imported account, can delete or replace the local account's portrait. Each portrait should belong to exactly one account. An import should show the imported account with its own portrait and leave every other account's picture untouched, including when that account is later removed.

The store keeps portraits as files in one avatar folder, with names derived from the account id. When it saves a new portrait it clears out that account's older ones, and removing an account clears them all. That cleanup probably decides ownership by matching file names that begin with the id and a separator. So a short id like "3f1c2b7a" also claims "3f1c2b7a-9d2e-…" files, and "3f1c2b7a-1234" or stray files like "3f1c2b7a-notes.png" get caught too. Locally made ids are all UUIDs of one length, so this never came up. Bundles can carry any ids, and the merge only avoids ids that are already taken, not ids that are a prefix of another.

I want to fix ownership in the store, not in the import. The import could rename bundle ids to avoid prefixes, but that would change ids the bundle's workspaces refer to, and the store would stay fragile for every other caller. So the store should recognise only names that parse back to exactly one account. Very long ids need a short, collision-resistant name form so two ids sharing a long start stay apart. The import path should then save portraits through that store logic, probably with a batch save for the whole bundle. The store tests cover parsing, long ids and batch saving directly.

This test checks the behaviour from start to finish. It seeds a local UUID account with a portrait and imports a bundle with one account "3f1c2b7a" in a workspace, along with its portrait. It expects one added account, two in total, and the second to keep id "3f1c2b7a" with a readable "imported portrait". The local file must still read "local portrait". It then removes the imported account's avatar, as removing the account does, and checks that the imported file is gone while the local one survives.